Under Wine on qemu-user hosts, where the kernel runs no 32-bit code, a std::thread that ends can crash the test program shortly afterwards. The harness's message-box watcher thread still starts with std::thread, so it carries that risk. It should start the way that is known to end cleanly there, so the harness tests stay stable.

StartMessageBoxWatcher clears the recorded boxes, then uses std::call_once on watcherStarted to launch WatchForever as a detached std::thread. That thread loops forever, calling EnumWindows with VisitTopLevel and then ForgetClosedBoxes. The harness notes now say that std::thread misbehaves under Wine on qemu-user, and that CreateThread threads end cleanly. The helper thread and the tests are already moving to CreateThread, so the watcher should follow and stay consistent rather than remain the one std::thread left. This thread never ends, but the C++ runtime still manages its start-up and bookkeeping, so I would rather not depend on that path at all.

WatchForever has to take the thread-routine shape CreateThread expects: DWORD WINAPI with an unused LPVOID parameter. Its body never returns, so no return value is needed. Inside call_once I start the thread with CreateThread and close the handle at once when it is not null, which matches the detach. If CreateThread fails, the watcher simply does not run. call_once still counts as done, so a later call will not retry.

The existing harness tests for recording and answering message boxes should keep passing. On the emulated host, a check worth adding is that the program no longer crashes after the watcher is used.